The key-derivation code and the low-level hashing helpers are being moved into their own namespaces (`shop` and `primitives`), and the tests are being moved into `shop` with them. The independent payment-server helper that the tests compare against still names the fixed MCK key constants without a namespace, so the test build breaks once those constants live inside `shop`. The helper should compile again and produce exactly the same request and reply keys as before, so the comparison tests stay meaningful.

Today the server-side reference code uses `kMckKeyA` through `kMckKeyE` by bare name in three places: `merchant_material`, `server_request_keys` and `server_reply_keys`. It sits outside any named namespace. Once the library declares those constants inside `shop`, unqualified lookup from this file no longer finds them, and it stops compiling.

I could wrap the whole helper in `namespace shop` or add using-declarations. I prefer to spell out `shop::` at each use. This file has its own `merchant_material` taking a `std::string`, and the library has `merchant_material` taking a `std::string_view`. If both lived in `shop`, calls with string literals would probably become ambiguous. It also blurs which code is the reference and which is under test. Leaving the helper at global scope keeps it separate. The tests, now inside `shop`, can still reach `server_request_keys` and `server_reply_keys` unqualified through the enclosing scope, unless something in `shop` later shadows those names. The helper's header probably declares these functions globally, and I should check that it stays consistent. The helper keeps its own literal label strings rather than borrowing the library's, which keeps the comparison independent. Nothing about the byte mixing or the label text changes.

No new test is needed. `RequestAndReplyKeysMatchThePaymentServer` already pins that the library's output equals this helper's output byte for byte for both request and reply keys. The other `MckKeys` tests cover the fixed key lengths, label-byte indexing and the over-long session error, and just need to build and pass after the namespace moves.